Several test files in the remeshing suite each declare their own small sizing-metric classes. They include a uniform-size metric, with one variant hard-coding 0.1 and others hard-coding 0.01 or 100, and a metric that grows linearly away from the plane x = 0. These copies differ only in dimension and in whether the size is a parameter. They drift apart and make new tests re-declare the same boilerplate. I want one shared set of test metrics, parameterised by dimension and size, that every remeshing test uses. Test behaviour must stay the same.

In the refinement test file I declare two templates locally. `Uniform<D>` returns a fixed size from `point_metric`. `Graded<D>` returns `size_ + slope_ * std::fabs(p.value(0))`, which is why `<cmath>` is included. The splitter tests hold a non-template `ConstantMetric` for dimension 2. The parallel remeshing-data tests hold a parameterless `Uniform` that always returns 0.1. The split-loop tests hold `Tiny` (0.01) and `Huge` (100). All of these are the same constant metric or the same graded metric, written again and again with slightly different shapes.

The fix is to move both shapes into a shared test header next to `fixtures.h`, inside the `fixtures` namespace. It will hold `ConstantMetric<D>` taking a size and `GradedMetric<D>` taking a size and a slope. I choose the templated, constructor-parameterised form from this file over the hard-coded classes elsewhere. It covers both dimensions, and the sizes move to the call sites, where they are visible. The `fabs`-based definition moves with it, so this file no longer needs `<cmath>`.

Each test file then includes the header and uses the shared types. Here I add using-declarations for `fixtures::ConstantMetric` and `fixtures::GradedMetric` and rename the uses. The sizes stay as they are: 0.04, 0.02 and 0.01 for constant, and 0.01, 0.005 and 0.005 with the slopes for graded. In the splitter tests, a local alias `ConstantMetric = fixtures::ConstantMetric<2>` keeps the existing call sites unchanged. In the remeshing-data tests, the alias `Uniform` points to the 3-D constant metric. There the constructions need an explicit `{0.1}`, because the old class had no argument. In the split-loop tests, `Huge` and `Tiny` become constant metrics of 100 and 0.01, with short comments saying what each size means. I need to check that the new header pulls in whatever `Metric` and `Point` need, and that the `fixtures` namespace does not clash with anything.

No new test is needed, because this is a refactor. The existing refinement tests are the check. Uniform and graded refinement across the fixtures must still pass the checker. The angle bounds of half the input angle must still hold, as must the triangle count above 1000. The split-loop and remeshing-data tests must behave exactly as before with the same numeric sizes.